The byte initializer for the `published` array in the SharedMemory readers test does not match the project's formatter output, so a format check reports it. Realign the elements into even columns so the test passes formatting with no change in behaviour.

The `published` array in the SharedMemory test sets eight bytes across three lines. The first two lines are packed with single spaces, and the third line holds the longer `std::byte{0x80}` element. The formatter probably aligns brace-list elements into columns when they span several rows. The widest entries, `std::byte{0xFF}` and `std::byte{0x80}`, set the column width, so the shorter entries such as `std::byte{1}` need extra padding. As written, the lines are not what the formatter produces, and a format check flags them.

I only pad the first two rows so each column lines up with the widest entry. I do not reorder or change any byte values, because the test compares these exact bytes against `read` after `readSharedMemory`. No assertions change and no new test is needed. Running the formatter over the file afterward should leave it unchanged. That confirms the spacing now matches.